Packing a stretch of records asks every record whether it can be packed, then walks its operands again to count the ones naming a record, and again to pack it. Millions of records go through this, so the repeated operand walks are a real cost. I want each record handled in a single pass, with exactly the same packed output and the same accept/reject decisions.

Today `packable` checks the record's flags and walks its operands, rejecting pending labels, named operands, untargeted object references, and targeted operands that aren't side by side or that sit in a kept first slot. Then `namedOperands` walks the slots again to count targets, and `pack` walks them a third time to write the bytes. I'll fold all three into `packIfPackable`, which returns the end of what it wrote, or null if the record may not be packed, and reports `named` through an out-parameter. The alternative is caching the operand view between calls. That still leaves two walks and splits the decision from the writing, so merging is simpler.

The subtle part is bailing out midway. By then bytes are already written at `at`, and the position may have advanced. So I'll track the position in a local `now` and store it to `last` only on success; on rejection `last` stays unchanged. The stray bytes don't matter, because the buffer has room for kMostBytes and the caller discards the result when it gets null.

`named` has to be reset at the start of the walk. The untargeted kObjectReference rejection has to move into the same loop, and `staysInside` stays as it is. The callers of the three old functions also need updating.

Tests should pin down:
- the packed bytes are identical to before;
- `last` is untouched after a rejection that happens after the place was written;
- `named` counts only targeted operands.